When saving settings or the stock list fails (a directory in the file's place, a full disk, a failed commit), the dialogs still close as if it had worked, and the user's edits are silently lost. A failed save should be reported, naming the file, and the dialog should stay open with its edits.

Right now xmlfile::save returns void. It quietly gives up in three cases: when the path leads to something that is not a regular file, when QSaveFile fails to open, and when the write callback reports a short write (it then cancels). It also drops the result of commit(). So TConfig::save, TStockCodeList::save and the dialogs above them cannot tell a failure from success. I'll make save return bool: true only when commit() succeeds, false on every early return and after cancelWriting. The header gets a line saying true means the file now holds the new document.

Callers then pass the result up. TConfig::save and TStockCodeList::save return it. The option, alert and stock-set dialogs show a warning naming the native path and return before closing or emitting their change signal. saveFromTable probably needs to pass the result through as well, and I still need to check that. A test should put a directory where the file belongs and check that the dialog stays visible, that exactly one box appears with the expected text, and that the directory is untouched. After removing the directory, the same save should close the dialog and write a file without showing another box.